The campaign's go-around action (climb to 4000 ft at 1500 fpm, with the pilot's altitude standing over the approach's constraints) is listed for the approach phase, yet it can be flown where no pilot would go around. One case is at FL230 after a new destination's discontinuity, far from the field. It should be flown only near the destination, and elsewhere skipped with a note saying why. Otherwise the runs test a manoeuvre that makes no sense.

Today case 8 of smiths_action returns the go-around script as plain lines: set ap_altitude 4000, set ap_vs 1500, and an aside about the constraints. It is tagged for {Approach}, but a phase tag cannot tell where the aircraft actually is when the line runs. After a discontinuity to a new destination the flight can still be in the approach phase high in cruise. Only the flight knows the real position, so the script has to carry a marker that the flyer resolves at run time, the same way the legs blocks are resolved. I wrap the lines between a kOnApproachOnly opener and an "only end" closer. The flyer then keeps them if the aircraft is within kApproachNm (15 NM) of the destination or below kApproachFt (5000 ft) above the ground. Otherwise it keeps only the waits, so timing holds.

A range-checked lookup of the destination index covers a missing destination by treating it as far away. Tests should pin down a go-around at FL230 far out (its lines not flown, the reason noted) and one close in (flown whole).